Several thread-owning parts of the service each define their own stack-size constant, and shared helpers like the critical-section guard, UTF-8 conversion and tracing live in places that do not fit their use (an NMEA I/O folder, the server folder, a wide-string header). Threads should be created with one shared stack size, and these helpers should come from common base and platform locations. The aim is less duplication and a clearer layering.

Right now CValidRMCHolder::init_thread passes a file-local thread_stack_size of 0x10000 to CreateThread. DataStreamQueue has its own queue_thread_stack_size of 65536, and CDataServer carries a static thread_stack_size of 65536 as well. All three hold the same value under different names, so they can drift apart quietly. I am dropping the local constant and using GPS::thread_stack_size, which comes with the thread-support header now under platform. I include platform/thread_support.h for that, and the scoped critical section moves from nmeaio to platform. Tracing comes from base/trace.h instead of server/trace.h. In state_directory_with_separator, from_utf8 changes from tarnwick::platform to tarnwick, since it now lives in base/utf8.h. The trailing-slash handling stays as it is.

I need to check that GPS::thread_stack_size still equals 0x10000, so thread reservations do not change. STACK_SIZE_PARAM_IS_A_RESERVATION stays on every call. Every other includer of the old headers has to be updated too, probably the mapped stream files as well. Beyond a build, the useful check is that the RMC holder thread still starts and the state directory path still ends with exactly one separator.